H1Connection keeps its lingering-close state and its socket-readiness and watch state as a loose set of booleans and a counter. These are unread_, linger_slot_, discarded_, watch_out_, hangup_watched_ and maybe_readable_. Nothing ties them together. The code can reach combinations that make no sense, such as a wait for readiness and a HangupWatch entry at the same time, or a held lingering slot alongside a late refusal. I want each of these two concerns kept as one coherent state with a clear lifecycle. The connection's observable behaviour must stay exactly the same: lingering, slot accounting, the byte limit and hangup watching.

Today the connection writes these fields directly from several places. refuse sets unread_. linger sets linger_slot_. discard adds to discarded_ and closes once the total is above kLingerBytes. read_now assigns maybe_readable_ after every read. watch_client toggles watch_out_ around its async_wait. on_client_readable sets maybe_readable_ and stores the result of the hangup watch in hangup_watched_. stop_watching exchanges hangup_watched_ to decide whether to call forget. Each flag is correct where it is used, but the rules that join them live only in comments and in the order of the calls.

The lingering close is really one progression. A refused request is left unread, the connection takes a slot, it drops bytes, and then it ends. I will model it as a small class with a stage of Open, Unread, Holding or Ended, plus the discarded byte count. leave_unread moves only from Open, so a refusal after close cannot reopen anything. hold_slot goes straight to Holding, because after_flush also lingers when sent_ahead_waiting is true even if no refusal happened. end exchanges the stage for Ended and reports whether a slot was held. That lets close return the slot exactly once. I still need to check that close actually calls end and gives the slot back whenever end returns true. dropped keeps the existing arithmetic: it adds n and reports whether the total is still at or under kLingerBytes. discard then closes on an error or when dropped returns false, which matches the old check of discarded_ greater than kLingerBytes.

The readiness side has two parts. One is the maybe_readable hint. The other is how a client that leaves early is watched: not at all, by one outstanding wait, or in the loop's HangupWatch. Those three are mutually exclusive, so a single three-way Watch value replaces the two booleans. wait_back clears the state only if it is still Waiting, so a stale wait that returns late cannot wipe out a Hangup registration. sent_ahead sets maybe_readable and records whether the watch accepted the fd. This means on_client_readable must call watch first and then report the result, where today it assigns the flag inline. The hangup callback calls unwatch_hangup before client_left, and stop_watching calls forget only when unwatch_hangup returns true.

I considered smaller fixes, such as merging only the two watch flags or adding asserts next to the existing fields. Those leave the transitions spread across the connection. With small classes, each transition has one name, and anything that does not fit the lifecycle has no method to call.

Every call site has to move over. That means read_some and its wait handler, read_now, watch_client, on_client_readable, stop_watching, after_flush, linger, discard and refuse. The wait handler in read_some calls readable before retrying read_now. read_now reports whether the read filled the buffer through after_read, and a read that would block counts as not filled. None of the comparisons or branch outcomes should change.

Tests should pin down unchanged behaviour. After a Close refusal the connection lingers and does not reset. A connection with sent-ahead bytes also lingers. Dropping exactly kLingerBytes keeps it lingering, and one more byte closes it. The lingering slot count returns to its starting value after close, whether close comes from the deadline, the byte limit or an error. A client that hangs up while its reply is pending is detected through the HangupWatch and is forgotten on stop_watching. A watch wait that completes after its request has ended does not disturb the next request.